FluidPhase::saturationStateAt can give a different answer for the same temperature depending on which saturation searches ran before it. This includes an earlier failed search. The result for a given temperature should depend only on that temperature, so runs are reproducible and stale failures cannot leak in.

Right now saturationStateAt calls initializeSaturationVolumesFromT for the major component at T_, then sets the temperature and calls calculate_saturation_pressure. The starting volumes Vl0 and Vv0 are members, though, and they keep whatever an earlier search left in them. If the initializer fills only some of them, or the pressure solver also tries the old values, the outcome depends on history. That history can be a failed search that left poor values behind. I need to confirm exactly how calculate_saturation_pressure picks among its starts.

The simplest fix is to clear both starts to quiet NaN before the initializer runs. Then only the estimates found for T_ can be used, and a start the initializer does not supply reads as missing. I prefer that to changing the solver, which other callers probably rely on. I still need to check that the solver and initializer treat NaN as "no start" and do not pass it on into the arithmetic. A test should run saturationStateAt at one temperature on a fresh phase, and again after a deliberately failing search at another temperature. The two results should match.